This benchmark creates its hidden SDL/OpenGL window with setup code written inline in the file. Other benchmarks that need a GL context would have to copy it. The window and context setup should live in one place that every benchmark can use, with the window title and size given per benchmark. The behaviour of this world-render benchmark must stay the same.

Today the anonymous namespace defines a local GlWindow struct. It calls SDL_Init for video and asks for a compatibility-profile context with a 16-bit depth buffer and double buffering. It then opens a hidden 640x480 window titled "world render", creates a context and makes it current, leaving either pointer null on failure. glWindow() holds it as a function-local static, so the setup runs lazily and only once. None of this is specific to this benchmark except the title and size, so I'm moving it into a shared bench_gl_window.h as benchgl::GlWindow. Its constructor takes the title, width and height, which replaces the hardcoded kWidth/kHeight inside the struct.

The shared version has to keep the same attributes and the same failure behaviour, because callers here probably check window or context before rendering. The lazy static stays as it is. A test should check that the benchmark still either gets a current context of the requested size or skips cleanly when SDL video is unavailable.